The KWin Wayland and X11 window tests each carry their own copy of the same code. It builds the table of box kinds (information, confirmation, error, each with the game active and not active), shows a box of a given kind with fixed text, and closes it by clicking Yes or Ok. The X11 file carries it twice. These copies can drift apart when a box kind or message changes. I want one shared definition that every box test uses, so all platforms test the same boxes in the same way.

Today `boxesBelongToTheGame_data` in the Wayland test adds the "kind" and "gameActive" columns. For each activity state it then adds an information, a confirmation and an error row, and it adds ", game not active" to the row name when the game is not active. The test body then picks `ShowInformationBox`, `ConfirmationIsNo` or `ShowErrorBox` by kind, with hard-coded messages. Inside the modal script it casts the widget to `QMessageBox` and clicks Yes for a confirmation and Ok otherwise. The X11 test repeats this word for word, and one of its title-checking tests repeats the show-and-close part again. That means three places know how to open and dismiss each kind.

I'll move this into a small shared header, `game_boxes.h`, next to `game_fixture.h` and `modal_script.h`. It will hold three helpers. `AddBoxKindRows` declares the columns and rows. `ShowBoxOfKind` opens the right box. `CloseBoxOfKind` presses the accepting button. I prefer free helpers over moving this into the fixture class, because the fixture probably has nothing to do with data rows. The row-adding helper has to be called from inside a `_data` slot for `QTest::addColumn` to register. The helpers must also keep the exact row names, messages and button choices, so test output and behaviour do not change. Keeping the row names matters too, because anyone filtering by row name needs them unchanged.

Both test files need to include the new header. After the move, each test should still see every box kind in both activity states, and every box should still close so that `script.done()` holds.